Exporting the score to PDF should produce a proper printed-music document. Today the PDF carries no knowledge of the poem it was made from: it gets no title. There is a test that also wants the systems stacked on pages of the paper size the user's locale prints on (A4 in Russia, US Letter in the US), with few pages even for a very long poem. The same should hold when the score is written from the command line, so both paths give the same PDF.

At present `Picture` in the export code takes only the `ScoreLayout` and hands it to `RenderScorePdf`, `RenderScoreSvg` or `RenderScorePng`. PNG and SVG are single images and need nothing more. The PDF is different: it is meant to be a document, and a document wants a title. The piece already knows its verse, and `VerseTitle(piece.lines)` is what `MusicXml` uses for the MusicXML title. The layout alone cannot supply it.

So I'll change `Picture` to take the whole `ExportPiece` and keep its layout as a local reference. The PDF branch passes `Q(VerseTitle(piece.lines))` to `RenderScorePdf`, which needs a new title parameter. That means including `verse/lyrics.h` here. This is simpler than threading just a title string through `ExportFile`, which already holds the piece. The width guard stays as it is: it returns its message only when `PictureTooWide` reports a width and the format is not PDF, so PDF is never rejected for width. The command-line `WritePicture` gets a `std::u32string` title that is converted with `QString::fromStdU32String`, and `RunScore` passes `VerseTitle(melody->verse.lines)`, so both entry points match.

The paging itself lives in the renderer. A per-system painter such as `PaintSystem` draws the staff to a given width, repeats the clef and time signature on each system, and draws the header only on the opening one. The new test needs to check several things. It sets `LC_PAPER`, exports a PDF and counts `/Type /Page` entries. It expects one page for five Russian lines on 595×842. It expects at most 50 pages for 400 US lines on 612×792, and every page's MediaBox should match that paper size.